The sequencer tests check the same behaviour more than once. The song-mode test also checks things that other tests cover: a bar's pattern switch arriving before that bar's first step, the start-up pattern, and an empty bar. A separate test checks that automation lands before the step, which the loop test already shows. When a test breaks, the overlap makes it hard to tell which behaviour it is really about. I want each sequencer behaviour pinned in one place, under a test name that says what it pins.

The song-mode test, SongModeSwitchesPatternsAtBarStarts, does several jobs. It sets bar 0 to pattern 0 and bar 1 to pattern 2 on five tracks. It blanks track 1's first bar and checks that currentPattern becomes -1. It checks that machine 0 hears "pattern 0" on start, then runs 17 steps and counts pattern messages. Finally it searches the log with std::find to check that "pattern 2" is followed by "step". AutomationIsAppliedBeforeTheStep then checks the ordering of "P1=99" against "step" over two steps.

The loop test, LoopJumpsBackAtItsEndAndChasesItsPatternsAndAutomation, already expects the log "half", "pattern 7", "step". That shows a pattern reaching the machine before the bar's first step. Its name says it chases automation too, so it probably pins the automation ordering as well; I should confirm that before deleting the standalone test. I'll keep the song-mode test to its core claim: over the run, machine 0 gets "pattern 2" once and never a repeated "pattern 0", machine 3 gets each pattern once, and position ends at 17 * 16. I'll rename it to state that claim, SynthesizersHearOfAPatternOnlyWhenItChangesTheOthersEveryBar. I'll also add a comment pointing to the loop test for the ordering.

I could keep the ordering check and drop the counting instead, but the counts are what only this test covers. The std::find lookup is the only user of <algorithm>, so that include goes with it. The empty-bar case (-1 turning currentPattern from 4 to -1) and the start-up "pattern 0" check leave this test too. I still need to look at whether another sequencer test covers them, or whether losing them is acceptable.

The same trimming runs through the sample, bass synth and filter tests. There I trim the voice-end checks in the one sample test and lean on the golden renders for filter resonance and highpass. What matters is that every behaviour dropped from one test is still asserted somewhere, especially the pattern-before-step and automation-before-step ordering in the loop test.